When a program closes a synthesizer output (FluidSynth or ALSA), notes it started and never ended keep sounding. Examples are a percussion hit on channel 9, or a track on a channel the program's own silencing doesn't reach. Closing the output while a thread left behind from an earlier output is still rendering also skips silencing the synth. Every note still on should end at close on devices that keep sounding. A recording of what the program sent should stay unchanged.

Right now `FluidSynthPort::close()` stops the output if it still owns it. It then calls `silence()` only when the synth is not abandoned or not rendering elsewhere. So if a thread left behind is still inside the synth, the close leaves everything sounding. Also, nothing at the port level ends notes the program forgot. The program's silencing only covers some channels. Hits on channel 9 and notes on high channels are left on.

I'll add a virtual `endsNotesAtClose()` to the output port. It defaults to false, so the recording double keeps only what was sent. FluidSynth and ALSA return true. The MIDI layer then sends a note-off for each note still on, after the program's messages and before `close`, and logs it. Notes already ended get no note-off, whether by velocity 0, a note-off or a channel cut. Neither does a message with an out-of-range data byte that never reached the wire.

For FluidSynth I'll call `silence()` unconditionally. It sounds from the next output's first period. I still need to check that this can't collide with a renderer left behind, which probably depends on the sample queue deferring messages the synth can't take right now. Tests should pin down the order of note-offs, the log lines, and that the queue reads empty after a clear done while a renderer is held.